CMYK TIFF files show in the wrong colours. Qt's reader treats their inks as plain RGB, so a pure cyan page shows as (0, 255, 255) and not as the cyan the press means. CMYK JPEGs already go through their colour profile. CMYK TIFFs should do the same, and when a TIFF has no embedded profile the system's press profile should be used. They should also be reduced for the view and turned by their orientation like other pictures.

Today the decode entry point for files with one of the "other" endings does two things. It checks content for HEIF and the ending for RAW, and it returns nullopt when a file is neither, which hands every TIFF to Qt's reader. Qt's reader takes CMYK samples as if they were RGB. This header already declares decodeCmykJpeg, which converts a CMYK JPEG's inks to sRGB through its ICC profile. TIFF has no such path.

I'll declare a decodeCmykTiff beside it that uses the same Outcome/out/natural signature as decode. It handles 8- or 16-bit inks in strips, reduces for coverView as a JPEG would be, applies the orientation tag, and converts through the embedded profile, or through the system's press profile when there is none. It returns nullopt for anything else, such as RGB TIFFs, tiled layouts, or the case where no profile can be found, so Qt's reader still takes those. In decode, the "neither" early return goes away. Non-HEIF, non-RAW files go to decodeCmykTiff, and the header comment needs updating to say decode now covers CMYK TIFFs too. A test should build a 16×16 cyan CMYK TIFF both with and without a press profile. It should check the centre pixel against the JPEG's value, and for the bare file against the clipped value transicc gives through the default CMYK profile.